When a scan passes extra device options, the scanner is closed after every page so that the next page does not inherit them. Closing makes a document feeder forget which pages it has already fed, which breaks multi-page feeder scans. It does not even reliably reset the options, because some backends keep option values across closing and reopening. Extra options should apply only to the page they were given for. Each later page should start from the device's own settings, and the device should stay open between successful pages.

Today `apply_settings` sets source, mode and resolution, then loops over the extra `DeviceOption`s and calls `set_from_text` for each. `scan_on_session` reads one page and, whenever `extra` is non-empty, calls `session.close_handle()` afterwards. That close is the only thing meant to undo the extras. Separately, `read_page` closes the handle itself on failure, except for `SANE_STATUS_NO_DOCS`, because closing would make the feeder lose its place.

That close after every page with extras defeats the reasoning in `read_page`: a batch fed through the feeder gets its device closed between successful pages, which is exactly what loses the feeder's position. It also does not work as a reset, since some backends keep option values across close and open. So I want to undo the extras explicitly rather than by closing. Before setting each extra option I read its current value, and after the page I set the saved values back. The device then stays open unless something actually failed.

For reading the current value I need a getter that returns text in the form `set_from_text` accepts, so saving and restoring share one format. I'm adding `value_text` to `DeviceOptions`. It handles strings, booleans as "true"/"false", integers, and fixed-point values printed with enough digits to round-trip. It returns nothing for inactive options, for options that are not a single word, or when the read fails. In those cases there is nothing to put back, and I skip the restore for that option rather than inventing a value. A small `ExtraOptions` helper in this file keeps the saved list. Its `apply` stops at the first failed set and reports it, keeping whatever it already saved. Its `restore` walks the saved list in reverse order, because setting one option can change the constraints or values of another, and unwinding in reverse best recovers the starting state. Failures during restore are ignored: they cannot improve the page result, and the page has already been read.

Restoring has to happen while the handle is still open, so the closing decision moves out of `read_page`. It will return a result together with a flag saying whether to close. Failures set the flag, except `SANE_STATUS_NO_DOCS`; success never sets it. `scan_on_session` then restores the extras first and closes only if the flag says so. `apply_settings` loses its `extra` parameter; the extras are applied after it succeeds. If either step fails, I restore whatever extras were already set, then close as before. I need to check other callers of `apply_settings` and `read_page`, though both are probably local to this file.

Edge cases. An empty feeder leaves the device open, and the extras are still restored, so the next attempt starts clean. A failure partway through the extras undoes only the ones set before it. An option that was inactive before an earlier extra activated it has no saved value and stays changed. I accept that, and it is worth noting. The page is moved out of the outcome on return.

Tests against a fake backend should check several things. Over a multi-page feeder scan with extras, the handle is not closed between successful pages. After each page, every extra option reads back its pre-scan value. Restores happen in reverse order of application. A no-docs status leaves the handle open but still restores. A failing extra option restores earlier ones and closes the device. A further test should cover `value_text` round-tripping through `set_from_text` for string, bool, integer and fixed-point options.